The generated PDF guide still has broken text in some places. The chapter body is already copied and searched correctly: "Written" comes out as "Written", not "Wri en". The title page and the page footers do not behave that way yet. In those places the "ti" and "tt" ligatures still turn into glyphs that the text layer cannot reproduce, so copying or searching a title or footer word can fail. Every piece of text in the guide should keep its letters searchable and copyable, wherever it appears.

Right now setupDocument builds a Carlito font at 11 points and sets a small absolute letter spacing of 0.05 on it. The comment there explains that any letter spacing switches ligatures off. That font becomes the document's default, so the chapter text is fine. drawFooter and the title page in main each build their own Carlito font, at 9 and 28 points, and neither sets letter spacing. So the footer and title text are still shaped with ligatures, and the PDF's text layer loses "ti" and "tt" there.

I don't want to copy the setLetterSpacing line into three places. I'll make one helper that takes a point size and returns Carlito with the spacing already applied, and I'll move the comment onto it so the reason lives in one spot. setupDocument, drawFooter and the title page all get their font from this helper. The title still needs bold, so that font stays a non-const copy and sets bold afterwards. The other two can be const. Point sizes and colours don't change, so the only visible difference is the 0.05 spacing on the title and footer. It is tiny, but it is worth a quick look that a long chapter title still fits in the footer.

To test this, I would generate the guide, extract the text from the title page and from a footer, and check that a word containing "ti" or "tt" comes back whole. Ideally a chapter title with such a pair, since that text appears in both places.